Showing a long page as a table is slow to start. Every time the table is resized or its columns are refitted, the height of every row is measured in one go before anything else can happen, and with thousands of rows the program stalls. The rows the user can see should get correct heights at once. The rest should follow without freezing the program or making the visible rows jump.

Today `fitRows` collects the column widths into a local vector and calls `pageRowHeights` over the whole grid. It then resizes every section whose height changed, all before returning. The cost grows with the row count and blocks the event loop. Instead I will keep the widths in a member, `m_columnsFitted`, and first measure only the rows in view: from `rowAt(0)` for about a viewport's worth of default-sized rows. After that a zero-interval single-shot timer measures from the top in chunks of `kRowsAtATime`. The new ranged overload of `pageRowHeights` fills `m_heights` and returns where it stopped, which can be past `last` when a spanning cell reaches further, so the next chunk starts at that row. Measuring with a worker thread would also be possible, but the text metrics hold caches, so a timer on the GUI thread is simpler.

When rows above the top visible row grow, the view would shift. I will add their growth to the scroll bar value after `updateGeometries`. Callers need a way to know the work is done, so `rowsFitted` reports the model present, `m_nextRow` at the end and the timer idle. Tests that check heights of far rows, such as row 1202, must wait on it with `QTRY_VERIFY`, and the benchmark must spin events until it is true.